The port's background threads reach into TVaCustomComm through friend access: its buffers, write lock, UI call target and event handlers. Because of that, a write thread cannot be built or tested without opening a whole port. Writes are also slower than they need to be. Every Queue call parks the bytes for the writer thread, even when nothing is waiting and the driver could take them at once.

The threads should get only the parts of the port they use. Queue should hand bytes straight to an idle driver. Bytes must never overtake ones already queued.

Today TVaCommWriteThread and TVaCommEventThread take a TVaCustomComm* and read through it. The write thread takes its capacity and WriteTimeout from Comm->buffers_ and its lock from Comm->WriteLock. Both threads post hand-overs to Comm->uiCalls_. The event thread runs Comm->HandleRxChar and Comm->HandleEvents. TVaCustomComm makes all three thread classes friends so this works. For tests, this means building a port, setting DirectWrite off, setting the write timeout and opening it just to get a write thread. Queue also always appends to Buffer and signals DataEvent. A short write therefore waits for the writer thread to wake, even on an idle line.

I'll give each thread a small TVaCommThreadPort struct instead. It holds the Comm pointer, kept only as a name; the UiCallTarget for hand-overs; and a HandleEvents function. Each thread then gets the specific things it uses. The event thread gets the fd, mask, LineActivity and an RxChar callback. The write thread gets the SerialDevice, the write lock and the TVaBuffers. I could add an abstract port interface instead, but that is more than this needs and still ties the threads to one shape. Passing lambdas from StartThreadsOrThrow keeps HandleEvents and HandleRxChar dispatching virtually, so a derived port's handlers still apply. Once nothing reaches through Comm, the friend declarations go.

Queue changes under the write lock. When Buffer is empty, the writer holds nothing either, so the device gets the bytes directly and only the part it does not take is appended. When anything is queued, new bytes go behind it even if the line has room again. Otherwise a later Queue could overtake earlier bytes. DataEvent should still be signalled after a direct write, so the writer learns of the drain; probably that feeds the transmit-empty handling. A device that takes nothing, such as a closed SerialDevice, must leave everything queued. The existing room-wait test relies on that, with a 2048-byte buffer, 2000 bytes queued and a wait of at least 150 ms.

Beyond the thread code, StartThreadsOrThrow builds the port struct and the new constructor arguments. ReportFailure and HandOver post through port_.UiCalls. The existing test switches to a bare writer over a closed device, a standalone lock and a TVaBuffers with a 150 ms write timeout.

A new pty-backed test should check three things. First, with nothing queued, "abc" reaches the other end, Buffer stays empty and DataEvent is signalled. Second, after filling the line with WriteSome until it takes nothing, 300 bytes stay in the queue. Third, after draining the pty until poll reports POLLOUT, queuing "BB" leaves exactly the 300 bytes followed by "BB" in Buffer. That last check pins down ordering.